The paged list window only accepts a complete vector of rows, so every list has to be read in full before its first page appears. On a large file that means reading every record up front even when the operator looks at one page or cancels. Lists should read their rows only as "More" asks for them. A list that stops early, because the operator cancelled or a file failed, should not also report "No items on record."

Today show_list takes a const vector of ListRow. It slices that vector into chunks of kListRows and passes each chunk to views.show_list_page. The flag that offers "More" is `to < rows.size()`. There is also an extra break for the case where "More" is pressed on the last page. An empty vector gives the "No items on record." problem. All of this relies on knowing the total count ahead of time. That is exactly what a list cannot know when it reads records on demand, for example by walking the number index from where the last page stopped.

I'll introduce an abstract row source with next() and stopped(). The vector overload will wrap its rows in a thin source over the existing vector and delegate, so current callers keep working unchanged. I considered making the window ask the source for a page at a time. A single read-ahead row is simpler, though, and it answers "does anything follow?" honestly: "More" is offered only when the look-ahead succeeded.

That same look-ahead makes the old last-page break unnecessary. Once "More" is pressed, the loop ends by itself when nothing remains. When the very first read fails, the problem message is shown only if the source did not report stopped(), so a cancel or a file error that was already reported stays silent.

Tests should cover several cases. Exactly kListRows rows must give one page with no "More". One extra row must give two pages. Cancel on the first page must return 1. An empty source that has stopped must produce no problem message.